Every client link to a link-sharing server pays for an extra thread hop on every frame. A dedicated broker thread owns the socket to the server and relays each answer through a second in-process pair before the link's reader can see it. When the server runs in the same process, each message also goes out through the TCP stack and back. Request/answer round trips and streamed values are slower than they need to be.

Answers should reach the reader directly. A client of a server in the same process should reach it without the network. The existing guarantee must keep holding: writes fail visibly rather than silently dropping frames when the server cannot take them.

Today the client has three parties. The reader pulls frames from `incomingBound`. Writers push to `outgoingBound`. A `zactor` running `sBroker` owns the DEALER `server` socket, polls it and `outgoingConnected`, and copies server frames into `incomingConnected` using `sSendRetrying`. It also holds at most one outgoing message when the server socket refuses it with EAGAIN. While it holds that message it stops polling the outgoing pair for input, so the pair fills and writers get aErrWrite instead of losing frames. The reader waits up to `kReadWaitMs` on its pair. The broker exists only because a ZeroMQ socket must be used by one thread. The cost is a copy plus a context switch on every incoming frame, and a whole extra thread per link.

My plan is to make the reader thread the owner of `server`. `sGet` already blocks in a poll for up to `kReadWaitMs`. That wait can poll the server socket and the writers' pair at the same time, so the broker's job moves into the reader's wait. Incoming frames land directly in `client->frame`, and the incoming pair goes away. Writers keep their pair, because they may be the link's writer thread or a caller holding the link's write lock, and neither may touch `server`. I'll put the held message and its flag in `Client` so they survive between waits. I'll factor the send-or-drop-on-hard-error step into `sPassHeld`, which keeps the broker's rule: a failure other than EAGAIN logs the error and drops the message. `zmq_msg_init` moves to creation and `zmq_msg_close` to `sDelete`, so the message is always in a valid state.

Inside `sAwaitFrame` I'll loop against a monotonic deadline rather than a single poll. An EINTR or an outgoing-only wakeup then doesn't cut the reader's wait short, and the wait also doesn't stretch past the existing `kReadWaitMs` budget. The poll timeout is the time remaining. I'll drain writer frames before looking at server input. A request that arrives in the same wakeup as the server's readiness then goes out first, and the writer frame loop stops as soon as something is held. If a message is held, I ask for POLLOUT on the server and stop taking POLLIN on the writers' pair, as before. A poll error other than EINTR returns aErrIO, and the deadline returns aErrNotReady, which matches what `sGet` returned before.

One consequence needs a look. Writer frames now move only while someone is in `sGet`. That is fine if the link's reader thread reads continuously, and the existing comment about a stopping link's reader suggests it does. A link whose reader isn't running would never flush its writes. I should check that every user of this stream reads.

For the same-process case, I'll ask the server module whether a server of this process serves on that address and port, using `aServer_InProcessEndpoint`. If one does, I connect to its inproc name instead of going over TCP. The server side has to register and unregister its address and port under a lock. `zsock_set_immediate` stays, so an inproc peer that has gone away still produces a held message rather than a silent queue. The source file needs `aServer.h`. The broker's `kBrokerPollMs` and the incoming pair creation and teardown go away.

Tests should pin down several things. Many echo round trips through a served link must all be answered, both over a real interface and locally. Streamed values must reach a client that is also issuing requests. Writes must still fail instead of vanishing when the server is down. Discovery tests may need to tolerate other servers on the host.